The position and rest hints read the note's fields from copies kept in the shared conversion state (NOTETIME, NOTEPITCH, NOTETEXT1, NOTEBAS and similar). If that copy is stale or missing, they can report the wrong line. The hints should read the note line they describe directly and give the same messages as before.

Today HINTPOSITION checks cs.NOTELENGTH, cs.NOTEDIVISION, cs.NOTECODE, cs.NOTETIME and cs.NOTETIMESCALED. HINTREST reads cs.NOTETIMEINTEGER, cs.NOTETEXT1/2 and cs.NOTEBAS. Those values are only right if a store step, storeFields or CUTTIMINGFIELDS, ran first. The marker code is dropping storeFields, and the timing code now keeps its own counted note. So the state copies are no longer a reliable source. I am passing the LineRecord into both hints and reading from it: length, division, interpretedCode(), field(10) for the position text, timeScaled, timeInteger, field(2) for the pitch, field(8) and field(9) for the lyrics, and bas. Keeping a refreshed copy in the state would just repeat the coupling I am removing.

The state values that are not note fields stay where they are: BEATTYPE and MEASURENUMBER. The declarations change, and every caller has to pass the line. A test should pin each message for a whole-number "2.0" note, for a rest that ends past the open measure, and for a rest with lyrics or dynamics. The message text must not change, and grace notes must still be skipped.